When "Check received frames" is on, I can't tell how many frames came in with a right block check and how many with a wrong one. I have to scroll the receive view. I'd like a count of right and wrong frames since the port was opened, kept in the status bar. It should be colour-coded like the marks in the receive view, and it should not slow things down when frames arrive very fast.

The status bar today holds the link label, a byte counters label and four modem lights. The panel has a ticker and refreshes texts in Refresh(), but nothing shows the frame check results. The engine's ReceiveModel already keeps FramesRight and FramesWrong. So I'll give the panel its own framesLabel, added as a permanent widget before the counters and hidden by default. ShowFrameCounts(bool) toggles it, probably driven by the check-frames option. It shows ✓ and ✗ counts in the colours RecvPainter::MarkColour gives against the bar's window colour. Refresh and Retranslate update it too, so the language and tooltip follow.

Frames can end very often, so refreshing the label on every framesChecked signal is too costly. The engine emits that signal only when a read changes the totals. The panel uses a single-shot 100 ms timer, framesDue_, which starts only when it isn't already running, so framesChecked signals update the label at most ten times a second. RefreshFrames returns early while the label is hidden. A test should check that the counts match after a burst and that a hidden label is never written.